Importing a large text file into the list freezes the window until the whole file is read. The UI does not repaint, timers do not fire, and the progress bar gives no useful feedback. The import should keep the window responsive while it runs. The progress bar should track progress across the file's lines and return to zero when done, and every line should still end up in the list.

Today, importTextFile on the list tab probably reads and adds every line in one tight loop, and nothing in it lets the event loop run. Zero-interval timers starve and the progress bar never visibly moves. I want the progress reports to turn the loop, and to set the bar's maximum to the line count plus one so the final step has room. Calling processEvents only at the reporting points, rather than moving the work onto a thread, keeps the list model on the GUI thread and avoids cross-thread access. Because events now run mid-import, anything the user does during that time needs a look, and re-entrancy into the import itself in particular.

Letting events through changes timing for modal dialogs, so the closeNextModal helper can no longer rely on a fixed 50 ms single shot. It should poll every 20 ms until an active modal widget is actually visible, then stop and delete its timer. It also takes a plain bool for accept. The test should write 200000 CRLF lines, answer the open-file dialog, and check four things: the list count equals the line count, a zero-interval ticker fired more than 20 times, the largest maximum seen on ProgressBar1 is lines + 1, and the bar ends at 0.